The batch command's progress display needs to know whether standard error is a real terminal or console. On a terminal the progress line can be redrawn in place. When stderr is redirected to a file or pipe, the redraw control output only clutters the log, so it should be left out there. This must work on both Windows and POSIX.

Today the console module can only write wide text to stdout and stderr through Write. It has no way to tell what kind of stream stderr is. The new batch command builds a ConsoleProgress for the borings and needs a yes/no answer it can pass in, so that it redraws in place only when that makes sense. I'm adding one query beside the writers, declared in the console header with a comment saying what it means.

On Windows, GetConsoleMode on the STD_ERROR_HANDLE handle succeeds only for a real console. That is a better answer than _isatty, which also says yes for NUL. Elsewhere, isatty(STDERR_FILENO) is the standard check, so unistd.h gets included under the non-Windows branch. A test should check that the function returns false when stderr is redirected to a file. A pseudo-terminal check is probably too brittle to automate.